Every Key Vault command (audit, get --reveal, delete) has to check two layers of result for each portal step: the runtime step, then the portal's own result, converted to a CLI error by hand. Doing that at every call site is repetitive and error-prone. Portal failures should come back as the command's error directly, with the correct exit code and the Key Vault hint when a call is forbidden.

Today `session_block_on` and the named helpers like `session_block_on_find_secret` and `session_block_on_secret_audit` return a CliResult wrapping an ApiResult. So `run_audit` first uses PELOX_TRY to unwrap the runtime failure and then checks `found.ok()` and `entries.ok()` itself, passing each error through `vault_api_error_to_cli_error`. Other callers use `cli_error_from_api_error` or `step_result` instead, and picking the wrong converter silently drops the Key Vault hint. I want a single converter that takes a call area, defaulting to the portal, and a `session_block_on` that unwraps an ApiResult itself, using that area. Results that are not an ApiResult still pass through unchanged.

In this file, the find step keeps the default area. The `vault_secret_id` check converts with KeyVault. The audit call passes KeyVault, and the loop iterates `entries` directly. The reveal, delete and describe callers and the step tests need the same update. A test should pin that a missing resource now fails the step itself, with the "(request id " suffix and ExitCode::NotFound.